At start, the main window does not use the stored water-parameters period (WATTERPARAMETERSPERIOD) as it is. A stored value outside the settings window's range, such as 0, a negative number, or a very large one, gets forced into a range. The stored number of days should set the first date of the parameters period exactly. The settings window can still keep its own limits.

At the moment, defineControlValues registers WATTERPARAMETERSPERIOD with a default of 30 and bounds 1 to 300000. Other keys registered with bounds are probably clamped or reset when out of range, so a stored 0 or a negative value never reaches ParametersTab::setPeriodDays. Those limits belong to the settings window. The start-up path should take the stored number as it is. I considered adjusting the bounds, but any bounds would still rewrite some values. So I register the key with only its default, 30, and add a comment saying the settings window does the limiting. Dropping the bounds opens a new edge case. setPeriodDays computes now.addDays(-days), and negating INT_MIN overflows an int. I negate it as a double so every int value works.

The test should use a second fixture with its clock set to the shared fixture's time. It inserts one measure at that moment, writes the stored period, and checks both pickers and the measures query. The cases are 0, where the first day is the same as today; -5, where the first day is five days after the last and the query returns no rows; and 50000, a long range still holding the one row. DateTimePicker10 should stay on today in every case.